Several source lines in the test, fuzzer and benchmark code run well past the project's column limit. Examples are the SCOPED_TRACE message and the test-name lambda in the Junk parameterized test. Reformat them to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this test file, two statements run past the line limit. One is the SCOPED_TRACE string, which joins the junk input's name with the a and b arguments. The other is the lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.nombre into a test name. Both are simply long single lines. Nothing about them is wrong in behaviour. The same kind of overflow shows up in the fuzz entry point, the junk-input table, the benchmark and the CLI test. The benchmark and the CLI test also get their ICU and system includes regrouped into the first block, which is the shape a formatter gives.

I only wrap these lines. I break the trace concatenation after the "b " literal and put the lambda body on its own lines. The test keeps the same name, parameters and trace text. The comment saying long texts are named rather than printed stays as it is. No new test is needed, since a build plus the existing suite passing unchanged is enough to confirm the reformat is purely cosmetic.